The supplier file windows, both the price load and the supplier invoice, each repeat the same steps. They read the workbook, then on a workbook or database error they clear the result panel and report the message. This duplication should be collapsed so the windows behave identically and stay in step when the error handling changes.

At present Form_LoadPricePostav::run sets Label_Info to kReadingExcelText and calls readSupplierFile with the progress bar. It then updates prices, and on sheet::SheetError or db::DbError it calls showResult(QString(), false) and reportError before returning. Form_PostavInvoice::run has a try block that probably mirrors this. I want one protected member on the shared base window, readAndUse. It takes the settings and the Progress, plus a std::function that receives the SupplierFileRead. It catches both error kinds the same way and returns false on failure. Each caller does its own work inside the callback.

A callback suits this better than returning the read rows, because the database work also throws DbError, and the caller's own update has to stay inside the same catch. Callers still need the return value to stop early. The header has to include supplier_file_rows.h for SupplierFileRead. A test should check that a bad workbook and a failing database both clear the panel, report the message and skip the price update.